Loading a filter whose text holds a very large number of masks, as a hand-edited or damaged file can, is far too slow: the time to split it grows much faster than the number of masks. Such a filter should load promptly. It should keep each mask once, in its first spelling, matching masks trimmed and without regard to case as it does today, and lookups should stay correct.

Today `AddMask` adds a mask only if `HasMask` says it is new, and `FindMask` answers by walking all of `m_masks`, trimming each entry and comparing it with `EqualsNoCase`. `SetFilters` calls this for every piece of the text, so splitting n masks takes on the order of n² trimmed comparisons, which cannot cope with hundreds of thousands. I plan to keep a `std::unordered_map` from each mask's key (trimmed, then lower-cased with `ToLowerAscii`) to its index. `AddMask` stores a mask only when `emplace` inserts a new key, so the first spelling and its index win. `FindMask` becomes one lookup. A sorted vector or a set next to the list would work too, but the map also gives the index directly.

The map must never disagree with `m_masks`. `SetFilters` has to clear it along with the list, and any other code that edits `m_masks` still needs a check. Lower-casing only ASCII should match `EqualsNoCase`, but I want to confirm that. The store's merge into `GetIncludeMasks` may do its own linear de-duplication, which also needs a look. The test builds 200000 masks plus upper-case, space-padded repeats. It checks the count, the first and last masks, a `FindMask` lookup in a different case, and the merged include list from a second filter.